Decoding a large graph diff is slower than it needs to be. Every section is first gathered into temporary lists and only then copied into its hash tables. The node JSON texts are parsed only after all four sections are read, by which point their bytes are long out of cache. Lookups into big tables stall on memory. I want decoding to be noticeably faster and use less memory. Results and error reporting must stay exactly as they are now, and a large count with little data behind it must still never make the decoder reserve more than the input could fill.

Today `read_sections` makes one forward pass but fills nothing directly. `read_node_entries` collects pointers and text views. `read_id_list` and `read_weighted_list` stage ids and weighted targets in vectors. `read_sources` stages each source and its inner container in a vector of pairs. Only after a block is fully read do `id_set`, `weight_map` and a final loop copy everything into the real tables, reserved to the staged size. Every reservation made before reading is capped by `announced_room` at 4096. The node texts are parsed by `parse_node_texts` at the very end, in `bytes_to_graph_diff`.

The staging exists for two reasons. A count is only a claim, and a written container delivers its entries in hash order, which crowds a smaller open-addressing table while it grows. Both concerns can be met without staging. I cap a count by what the remaining bytes could physically hold, using a new `room_for(count, in, entry_size)` with `kNodeEntryHeadSize`, `kIdSize`, `kWeightedTargetSize` or `kSourceHeadSize` as the minimum entry size. Then I reserve each table for that capped count up front and insert as I read. A lying count still cannot reserve past the input, and a truthful one sizes the table fully before the first insert. That removes the intermediate vectors and the `static_assert` that guarded moving staged inner containers. The inner container is now a fresh local per source, moved in with `insert_or_assign`, so a repeated source still replaces the earlier one rather than merging.

Node texts should be parsed right after the first section, while those bytes are still warm. The catch is error precedence. Today a truncation in a later section wins over a bad JSON text, because texts are parsed last. To keep that, `read_sections` stores the parse result in a `Result<void>`, and `bytes_to_graph_diff` returns `in.take_error()` first if any section read failed. Only after that does it surface the text fault. I still parse only the last text per id by walking the entries backwards with `try_emplace`. The parser now fills the slot in place through `read_node_update_json(text, slot->second)` instead of returning a value to assign. That signature change has to land alongside in the JSON reader.

For the memory stalls, `parse_node_texts` prefetches ahead as it walks. It calls `load_home` on the table slot of the id eight entries on, and `__builtin_prefetch` on the id and the middle of the text sixteen entries on, guarding the index so short lists never read below zero. `read_sources` calls `load_home` for the source before reading its targets. Weighted targets go through a new `ByteCursor::read_weighted_target`. When enough bytes remain and the id length prefix is the expected one, it takes a single bounds check; otherwise it falls back to `read_id` followed by `read_weight`, so it fails exactly as the two separate reads would.

The edge cases are the ones already documented, and they must stay as read. An id that is both updated and deleted is kept in both. Empty inner maps or sets survive. A repeated target keeps its later weight, and a repeated id in a set appears once. Nothing after the fourth section is looked at. `room_for` divides by the entry size, so every size passed to it has to be non-zero. It probably is, but I should confirm against `byte_layout`.

Tests should cover these cases:
- A huge count with a few bytes fails with the truncation error, and its reservation stays bounded by the input length.
- A malformed node text combined with a truncated later section reports the truncation.
- Duplicate node ids keep the last text.
- Duplicate sources replace their inner container, and duplicate weights keep the later value.
- An unusual id prefix inside a weighted target fails the same way as before.
- Lists shorter than 8 and shorter than 16 entries decode correctly past the prefetch guards.
- Round-trips through the writer are unchanged.